Loading the session table from text (`TradingSessions::loadJyTime`) writes that text to a name in the shared temporary folder, and that name is easy to predict. If another user of the machine creates those names first, loading fails with "JyTime.cfg: could not be read". The text should load no matter what others have put in the temporary folder, and nothing of ours should be left there afterwards.

Today `loadJyTime` builds the path as temp_directory_path plus "lq-jytime-", the pid and a static atomic counter, then ".cfg". It writes the text there with `writeFileAtomic`, hands that path to `rebuild`, and removes the file. Anyone can compute those names in advance. When such a name already exists, for example as a directory, the write fails and the caller gets the warning and an empty rebuild. Retrying with more counter values doesn't fix this, because the other user can simply create more names. `rebuild` reads from a path, so the text still has to go to a file.

My plan is to call `mkdtemp` on a "lq-jytime-XXXXXX" pattern under the temp folder. That gives a folder of our own, with a name no one can prepare and mode 0700. I'll write "JyTime.cfg" inside it. If `mkdtemp` fails, I keep the current warning and call `rebuild(nullptr)`. If only the write fails, I also remove the folder. Wherever the folder was made, I clean up with `remove_all` on the folder rather than removing one file, since removing only the file would leave the folder behind. I also need `<cstdlib>` for `mkdtemp`.

For the test, I'll point TMPDIR at a fresh folder and pre-create 64 directories under the old "lq-jytime-<pid>-<n>.cfg" names. Loading a small JyTime text should then give no warnings, and the folder should still hold exactly those 64 entries.